The release tool is currently the only place that knows the release feed's layout and the rules for a valid version string: the feed writer, the schema number and the version check all live inside it. The update client library being added has to read and check the same feed and the same versions. If it keeps its own copy, the two will drift and the client could reject feeds the tool produces, or accept versions the tool would refuse. The feed format and version rules should have one shared definition that both use.

Today `ValidVersion` in the release tool does the checking itself. It rejects an empty string, anything longer than 31 characters and anything that starts with '.', and it allows only ASCII letters, digits, '.', '_', '+' and '-'. `FeedText` builds the feed as ordered JSON. It writes the schema number from `kFeedSchema`, which is 1 and described in the header as the version of the releases.json layout. Then come product, version and an archives array. Each archive has kind, `applies_to` (only for partial archives), file, size, sha256 and a list of signatures with algorithm and key_id. The result is dumped with an indent of two and ends in a line feed. The client cannot link against any of this, because it belongs to the release tool.

I want to move that knowledge into a shared module under the client, `release_feed`. The client is a C library meant to stand alone, so it is the natural owner, and the release tool can depend on it. I will keep `make_release::ValidVersion` as a thin forwarder to `release_feed::ValidVersion` so existing callers and tests in the tool stay put. `FeedText` and `kFeedSchema` leave the tool's header entirely, and I plan to give the writer and the schema number to the shared module. Callers of `FeedText` in the tool still need a look so they use the shared writer, and its `Archive` and `Signature` types may have to be shared too or converted.

A test should pin the version rules exactly: length 31 accepted and 32 rejected, a leading dot rejected, and each allowed punctuation character accepted. It should also check that the feed text is byte-for-byte what it was: key order, `applies_to` only on partial archives, two-space indent and the trailing line feed.